Opening a data packet should never quietly lose part of a table file. Today a packet with content beyond the table loads without complaint, and the next save drops that content: a second root, rows outside or after ROWDATA, a repeated METADATA, FIELDS, PARAMS or ROWDATA, unknown elements, stray text or non-blank CDATA. Such packets should be refused at the open with an "Invalid data packet: …" error saying what and where. Both reading paths should refuse them. Harmless formatting must still load: whitespace, comments, processing instructions, a DOCTYPE, blank CDATA, and ROWDATA placed before METADATA.

The reader takes a packet, picks out the parts it knows (the DATAPACKET root, its METADATA with FIELDS and PARAMS, and the ROWDATA rows) and builds the table from them. The writer then saves the table from that in-memory state, not from the original bytes. So anything the reader passes over is lost on the next save. As far as I can tell, the reader currently finds the parts it wants and ignores the rest. That means a file holding a second root, a row in METADATA, or text between rows opens as a smaller table than the file really describes, and saving then makes the loss permanent.

I see two ways to fix this. I could keep the unknown content and write it back, or I could refuse it. Keeping it would mean carrying arbitrary nodes through every edit and deciding where they belong once rows change, and the writer is not built for that. Refusing is simpler and honest: a packet with content the table cannot express is not a table packet. So I will check the whole structure once, before any field or row is read. The rules are one DATAPACKET root, exactly one METADATA, at most one ROWDATA, inside METADATA one FIELDS and at most one PARAMS, and nothing else. A repeat is reported as "X given twice in PARENT", an unknown child as "unexpected element X in PARENT", and non-blank text as "text in PARENT". Text at top level is reported as "text in the document outside DATAPACKET". Every message starts with "Invalid data packet: " so it matches the errors that malformed packets already raise.

Text before or after the root needs care. A normal document parse may not keep it as nodes I can inspect, so I will parse as a fragment and keep CDATA as well. Then every top-level node can be walked, and any non-blank text node, plain or CDATA, can be refused. Comments, processing instructions and the DOCTYPE are skipped, because the next save can drop them without losing any table data. "Blank" means whitespace only, using the same character class the reader already uses for spaces, so CR, LF and tab between elements still pass. Order does not matter: ROWDATA before METADATA has to stay accepted.

The same rules apply inside rows and inside PARAMS. A ROW with a child element or text content is refused, and so is an element inside PARAMS. A ROW holding only a comment, or only a blank, is fine. Text inside FIELDS is refused as well. There are two read paths, readPacket and readPacketThroughDom, and both must reject the same inputs with the same messages. Otherwise a file's fate would depend on which path happened to open it.

The test should pin both sides. For the refused side, I will build each bad packet from a valid one-field packet and check both read paths. Each error must start with the common prefix and contain the specific phrase. The cases are a second root, a ROW after ROWDATA, a ROW in METADATA, a repeated ROWDATA, METADATA, FIELDS or PARAMS, an element in PARAMS or in a ROW, text in a ROW, in ROWDATA, in FIELDS and in DATAPACKET, CDATA holding markup, text before and after the root, and an unknown element. For the accepted side, I will load through TClientDataSet::SetXMLData and check that column A reads "1,2". The inputs there use CR/LF/tab formatting, comments and processing instructions in several places, a stylesheet PI with a DOCTYPE, blank CDATA, and ROWDATA before METADATA.

Beyond the test, the header comment that describes what reading accepts should state this packet shape and say why extra content is refused. Tests that open table files elsewhere may also want cases for such content, to confirm it is refused at the open and the file on disk is left as it was.